Every record type in the Python bindings (Tensor, Op, EncoderConfig, Workload, MemoryFailure and others) is bound the same way by hand. Each one spells out its field list twice, once for the attributes and once for the repr, and each decides separately whether to add equality. The two lists can drift apart without anyone noticing. An ONNX binding is coming next, and it also needs string options picked by name and copy/deepcopy support. The record bindings should share one shape, so their attributes, reprs and equality stay consistent, and new bindings stay short and uniform.

Right now each binding file builds a py::class_ by hand. It calls def_field once per member, then adds a __repr__ lambda that calls field_repr with a second, separately written list of field names. Tensor, EncoderConfig and MemoryFailure also each add py::self == and != themselves, and each of those files includes pybind11/operators.h. Workload never adds equality at all. Nothing checks that the repr list matches the fields that were actually bound, so a field added later can silently fail to appear in the repr.

I want a small template wrapper around py::class_<Record> whose field method does two things at once: it calls def_field and it appends the name to the repr list. That way the attributes and the repr can't diverge, and the repr follows the order the fields were added. The repr lambda gets registered in the constructor, before any field exists, so it can't capture a plain copy of the list. It holds a shared_ptr to the vector instead, which later pushes fill in. The names are const char* literals, so storing the pointers is fine. Equality comes from std::equality_comparable<Record> under if constexpr. Records that have operator== get it, and the rest, like Workload, are left without it. I keep type() public so that py::init, extra methods such as elements, and nested enums like MemoryFailure::Cause can still attach to the class. I'm not turning init into a builder method, because the constructors differ too much in their default arguments to fit one shape. operators.h moves into the shared header, so the per-file includes of it can go.

The ONNX binding needs two more helpers. The first is choice, which maps a string argument to a value. For an unknown name it raises ValueError of the form "<argument> must be 'a' or 'b', not '<name>'". The names are joined with " or " in the order they were given. The second is def_copies, which gives __copy__ and __deepcopy__ for classes whose C++ copy is already deep; __deepcopy__ ignores memo. I also declare bind_onnx next to the other bind_* functions, and the module entry point has to call it. That still needs a look.

Tests should check that each converted record's repr lists exactly its fields, in the order they were declared before. They should also check that == and != still work on Tensor, Op, EncoderConfig and MemoryFailure, and that Workload still has no value equality. For choice, a test should hit both a match and the error text. For def_copies, a test should confirm that copy.copy and copy.deepcopy return independent objects.